The StartUp test DamagedSettingsFileStartsNormally fails on a machine or CI run with a fresh home directory. It cannot open the settings file for writing because the folder that should hold it does not exist yet. The test should set up its own damaged settings file no matter what state the home directory starts in.

The test gets the settings path from settings.fileName(), then calls clear() and sync(), opens that path with QFile in WriteOnly mode, and writes garbage into it. It asserts that the open succeeds. My reading is that when nothing was ever stored, sync() probably does not create the parent directory. QFile::open does not create directories either, so on a fresh home the assertion fails before the test reaches the startup behaviour it is meant to check.

The fix is to create the folder before opening the file. I'll call QDir().mkpath on QFileInfo(path).absolutePath() and assert it returns true, which needs the QDir include. mkpath succeeds when the folder already exists, so a developer machine that already has settings still behaves the same. I don't want to rely on writing a dummy value first just to make QSettings create the folder. That would depend on backend details and would put a real key in the file the test is supposed to fill with damaged content. The rest of the test, the damaged bytes and the check that startup proceeds normally, stays unchanged.